Sound cues describe the outcome of an answer as three separate events, right, wrong and time-out, next to question, reward and round-end events. The engine already has its own notion of an answer's outcome, so every place that turns an outcome into a sound cue has to map one enum onto the other by hand. That duplication can drift. An answered cue should instead carry the engine's outcome directly. The spoken Mandarin phrases and the sound effects must stay exactly as they are now, and the voice tests should keep checking that.

Today SoundCue::Event has Right, Wrong and Timeout as their own members. spokenText switches on cue.event and returns 答对了！, 再想一想。 or 时间到了。 for them. In the sound hooks, effectOf maps the same three events to effects, and the interrupt test lists all three alongside Question. Whoever builds a cue from an answer has to turn an engine outcome into one of these events, so the same three-way fact lives in two enums.

I am folding the three events into one Answered event, and SoundCue gains a field holding an engine::Outcome. It defaults to Right and only matters for an Answered cue. There will be a factory, SoundCue::answered(outcome), next to SoundCue::of. spokenText and effectOf then switch on the outcome inside the Answered case. Each falls back to an empty string or Effect::None after the inner switch. The interrupt check shrinks to Question or Answered. I considered keeping the three events and adding a conversion helper, but that keeps the duplication. With one event the compiler can check that the inner switch covers every Outcome.

In this test file, outcomes_data needs a second integer column for the outcome. The three answer rows use SoundCue::Answered with Outcome::Right, Wrong and Timeout. The reward and round-end rows pass 0, which spokenText ignores for those events. outcomes() fetches the column and sets cue.outcome before calling spokenText. The expected strings stay exactly the same, so the test confirms that the wording survives the restructuring. It also needs a using-declaration for sumwick::engine::Outcome.